RandrDisplay::changeDisplaySettings does too much inline. After it validates the request and picks the target output and mode, it also does the whole mode switch: working out the new screen extent, growing the screen, setting the CRTC, then shrinking the screen or restoring it, all under a server grab and an error trap. That makes the method long and hard to read, and it ties the switching sequence to one caller. Please move the mode switch out of the method so it can be read and reused alone. Behaviour, return values and the order of X requests must stay exactly the same.

Today changeDisplaySettings resolves the target and the next XRRModeInfo and returns BadMode if there is none. Then, inline, it reads the target CRTC's rotation and swaps width and height for 90 and 270. It computes the right and bottom edges of the new mode and asks screenExtent for the screen size needed, passing the target's own CRTC id. It reads the current root size through rootSize. Under an XErrorTrap and XGrabServer, it grows the screen if needed, calls XRRSetCrtcConfig with the same position, rotation and outputs, and then resizes to the new extent on success or back to the old size on failure. It ungrabs the server and maps the outcome to Successful or Failed.

That sequence is self-contained: it needs the display, the root window, the screen resources, the target, the chosen mode and the two mm-per-pixel factors, and nothing else from the object. What holds it to the class is its direct use of m_display and m_root, plus the resize lambda, which captures this just to reach m_display, m_root, m_mmPerPixelX and m_mmPerPixelY. So I'm moving it into a free function in the anonymous namespace, next to screenExtent and rootSize. It takes those values as parameters and returns a plain bool. The caller keeps owning the mapping to DispChange, so the helper knows nothing about the public result enum.

I'm choosing a free function over a private member because the neighbouring helpers are already free functions taking the Display and root explicitly, and a member would keep the hidden dependence on object state that I'm trying to remove. Returning bool rather than DispChange also keeps BadMode out of the helper. The mode lookup has already ruled that case out before the helper is called.

The main risk is changing behaviour by accident. Three things need care. The lambda now captures by value ([=]), so it copies display, root and the two doubles. That is fine because all of them are plain values for the call's lifetime. The XErrorTrap must still be built before XGrabServer and still live until after XUngrabServer, so that both resizes and the config call stay covered. Declaring it at function scope in the helper keeps that true. The early-out comparisons also have to stay as they are: resize only when the grown size differs from the old one, and only when the final size differs from the grown one. Changing that would send extra XRRSetScreenSize requests. The final result still checks trap.failed() a second time, so that an error raised by the shrink-back still counts as failure.

Since res is now a raw XRRScreenResources* instead of the unique holder, the caller passes res.get() and keeps ownership, and the helper must not free it. The target is passed by const reference. The helper relies on target.crtc and target.output already having been checked by the caller, as they were before. I should make sure nothing else in the file depends on locals that used to sit in changeDisplaySettings, and that the needed headers for std::max and std::lround are already included.

A test should pin down that the X request sequence is unchanged. When the mode grows the screen, I expect grow, set CRTC, then no second resize. When it shrinks the screen, I expect set CRTC, then shrink. When XRRSetCrtcConfig fails or the trap catches an error, the screen should go back to its old size and the result should be Failed. Rotated CRTCs should still size the screen with width and height swapped.